Recovery snapshots are accepted whenever their checksum matches, even if a stored category price is negative or larger than the category price field could ever hold. Such a snapshot should be rejected as damaged, because only a corrupted or hand-edited file could contain that value.

In parseSnapshot, the prices line must split into exactly three space-separated parts. Each part goes through readPrice into s.prices, and the snapshot fails with recoverytexts::damaged() only when readPrice itself refuses the text. The checksum only proves the file arrived whole. A value the program could never have written, such as a negative price or one above what the category box allows, still parses and reaches the rest of the recovery flow. I want each parsed value range-checked right where it is read, so the snapshot is refused with the same damaged message instead of getting a separate error path.

For the upper bound I'll use the same limit the category input enforces, price::MaxCategoryPrice, which means including price.h. Copying the number here would let the two drift apart. I still need to check that the constant exists in that header and matches the widget's maximum. Zero and the exact maximum stay valid, since the comparisons are strict. NaN probably depends on what readPrice accepts, so that needs a look. Tests should load a well-checksummed snapshot with a negative price and one just over the maximum and expect the damaged error. Zero and the maximum should still load.